Today a stream that names its filters by their inline-image abbreviations, such as /Fl, /AHx, /A85, /RL or /DCT, is decoded only when it is an inline image. Any other stream that uses them comes back undecoded, so its content is lost. Other readers accept these abbreviations in any stream's /Filter, and this reader should do the same. An abbreviation should still count only when it matches the whole name, so that, for example, /Flate is not taken as Flate.

kind_of_name takes an abbreviations flag, and read_filters passes v.inline_image as that flag. The exact-match abbreviation table is therefore consulted only for inline images. Every other stream falls through to the prefix table of full names. /Fl, /AHx and /A85 match no full name there, so they come out as an unknown filter and the data come back undecoded. That is what the existing tests pin down. jpeg_image makes the same inline-only check for "DCT". The fix is to drop the flag and always try the exact abbreviations before the full-name prefixes. Widening the prefix rule instead would be wrong, because a prefix match on "Fl" would catch far too much. jpeg_image should accept "DCT" in any image, and the header comment should say that abbreviations work in any stream.

The tests should flip the /Fl, /AHx and /A85 cases to decoded output. They should add an abbreviated array ([/A85 /Fl]) and /RL run-length data, which must decode as well. /DCT should stay undecoded, because JPEG data pass through to the image decoder. /Flate should stay undecoded too, which shows that an abbreviation must match the whole name and is not read as a prefix.